When the app runs headless, the home screen has no access to the app defaults or to the per-watch data in the local database. It is also never told when it actually becomes the active screen. It should learn that it is shown right after setup completes, or immediately when setup is already done. That way home can do its first-show work in both paths.

Right now runHeadless builds HeadlessHome with only the centre, the kavo manager and the navigator. If defaults say isCompletedSetupWizard, the function just sets the home screen root. Otherwise it runs HeadlessSetup, whose completion callback sends the connection log and fetches the featured list. Nothing tells home that it is now on screen, and home cannot reach defaults or the TQInitializeDB that the context already owns. I'll pass context.defaults() and &context.databaseSetup() into the constructor. I'll call home.shown() in both branches: after setHomeScreenRoot, and at the end of the setup-completion lambda. That lambda must now capture home by reference. This is fine because home outlives setup within this function.

The database is taken as a pointer so tests can pass nullptr. HeadlessHome has to tolerate that case, and the test fixture's construction needs updating to match. A test should check that shown() fires exactly once on each path and only after setup finishes. It should also check that a null database does not crash.